The help-related windows repeat the same code. TfrmGuida and TfrmInfo each build their icon-and-title heading box by hand. TfrmGuida, TfrmInfo and TfrmSplash each carry their own screen-centring code. The TestHelp tests repeat one three-way choice of which window to open in two places.

I want this repetition gone, and each window should look and sit exactly as it does now. When one of these needs to change, it should change in one place.

TfrmGuida and TfrmInfo each build the heading the same way. They make a white box with radius 8, a 44×44 Picture, a Tahoma bold heading named lblIntestazione coloured #1F4E79, and a horizontal layout. The asset, the text and the point size differ: 18 for Guida, 16 for Info. The icon's object name also differs, icoGuida and icoInfo. For centring, the info file has its own local centreOn for TfrmInfo and TfrmSplash, and TfrmGuida inlines the same steps: it does nothing when the screen is null, then centres a size-sized rect on the available geometry and moves the window there. I'll move both into the shared Widgets helpers, taking the asset, text and point size as parameters. The shared heading will give every icon one object name, so I still need to check that nothing looks up icoGuida or icoInfo by name.

In the tests, linksChangeColourAndAct and textsShownWhole both pick TfrmGuida, TfrmInfo or TfrmSplash from the row's window string with the same if/else. Any string other than "guida" or "info" falls through to the splash window. I'll move that choice into a small file-local function returning std::unique_ptr<QDialog>, keep the splash window as the fallback, and hold the result as a const unique_ptr in each test.

Behaviour should not change. The existing tests already check that links recolour and act, and that headings and links are not cut off. Those checks exercise the shared heading at both point sizes. It would still help to assert that each window is centred on the screen's available geometry and that lblIntestazione keeps its font and colour.